The LAN notification for incoming calls falls short in two cases. When a caller is found in the phone book, their name has to reach the workstations in the workstations' code page. "Müller" must arrive with the umlaut as the byte those machines display, not as UTF-8. Calls that are connected onward also need their LAN text. It should say "Verbinden", name the target extension, and add "von" with the caller's name or number when one is known. Without this, users at the workstations see garbled names and get no useful notice for forwarded calls.

ServerLogs::logIncomingCall already sends LAN texts of the form "sAPC1:4711: Anruf" and "Anruf von <number>" for plain incoming calls, and the existing tests pin those. The phone book stores names as UTF-8. I expect the name is being put into the NetBIOS user data without conversion, so a non-ASCII name like "Müller" goes out as multibyte UTF-8. The workstations read a DOS code page in which ü is 0x81. The text needs converting to that code page at the point where the LAN message is built, not inside the phone book, because the log file and other outputs probably still want UTF-8. The incoming number "409999" has to match the stored "0409999", which relies on the usual number normalisation. That is worth covering in the same test.

For CallKind::ConnectedOnward the message uses the record's targetNumber in place of the local extension, so the prefix becomes "sAPC1:0401234:". The verb is "Verbinden", and the caller part follows the same rules as incoming calls. A name wins over the number, the number is used when there is no name, and nothing is appended when remoteNumber is empty. I want to reuse the existing caller-description logic rather than duplicate it. The onward path should differ only in verb and target.

The tests should pin the exact bytes, including \x81, for the code-page case. A parameterised suite over three onward cases is enough: a caller in the phone book ("Hans"), a number only ("0777"), and no number, named through the shared caseName helper. The fixture presumably already has "Hans" under 0301234567, which still needs a check.